Every device's configuration-key test carries its own copy of the same loop. Each copy checks that ids are unique, that each key's value type matches its parameter's form and that access is read-write where a pass needs it, and then counts the keys. The copies have drifted apart: they check access under different pass conditions, and only some check registration or applied-but-never-read keys. I want one shared set of rules that every device is held to, so each device's test states only its own expected numbers.

This device's KeysAndPasses test first asserts that there are 92 keys. It then walks configKeys, looks each one up with parameterById, and rejects duplicate ids. It checks ConfigValueType against ValueForm, with Int accepting Int32 or UInt32, and requires ReadWrite access for pass2 keys. It tallies kinds and the pass1 and pass2 totals and expects 74 Int, 16 Double, 2 Text, 85 for pass1 and 75 for pass2. The Crane, Godwit, Egret and Stork tests each hold a near copy, and those copies have drifted. Egret gates access on pass1 or pass2, Stork on pass1, and Godwit and Stork also check registered. That drift is the real problem, since nobody can say which rule is right.

I'll move the loop into expectConfigKeysMatchRegistry, which returns a KeyCounts with maps of saved, cached (pass1) and applied (pass2) counts by type, plus name lists for appliedOnly and neverRead. A small total() sums a map. I'm returning counts rather than passing expected numbers in, because the devices pin different things. Ibis pins saved kinds and totals, Crane pins per-type pass maps, and Stork pins a name list.

For Ibis, comparing the whole saved map is stricter than looking up three entries. Any Int64 key would now fail, where before it was counted but never checked. 74+16+2 already makes 92, so that is correct. I won't assert that appliedOnly is empty here, because the old test never checked it. The position check for configKeys[34] staying 12030 remains as it is. The test should still pin the counts exactly, so that any change to the key list shows up.